In station (router) mode the app searches the network, but every time it starts the user has to pick their camera from the list and connect again. It should reconnect by itself to the camera used last, matched by its name even if the router has given it a new address. Some users share a network with several cameras, so this needs a setting: "Connect to the last camera automatically" on the Wi-Fi page of the general settings. It should be on by default, shown only in station mode, and kept across starts.

The supervisor side reads a boolean config value named autoConnect, defaulting to true, and skips re-linking when it is false. What is missing is a way for the user to change it. GeneralSettingsDlg tracks each setting by id. currentOf gives the live value and choiceOf gives what the controls show. recomputeChanged marks the ids whose values differ into lstChanged. on_tbApply_clicked runs applyStep for each pending id. Both loops today run from kIdResolution to kIdDecodeMode, and the online-camera choice is handled separately inside recomputeChanged's Wi-Fi-mode branch.

I add a checkbox, cbAutoConnect, and an id kIdAutoConnect. currentOf reads autoConnect from m_env->readConfig with true as the default, and choiceOf reads the checkbox. checkControlsFromState sets the box from currentOf, so reopening the dialog shows the stored value. Clicking the box calls radioChanged(true), like the language combo, which enables Apply. applyStep only writes the value back through m_env->writeConfig. Nothing is sent to the camera and nothing is rebuilt, because the supervisor's search reads the value each time, so it takes effect at once and on the next start.

In recomputeChanged I mark the new id with its own call and leave the loop alone, so the loop's range does not change. In the apply loop I extend the upper bound to kIdAutoConnect. That range probably covers kIdOnlineCamera too, and the loop in on_tbApply_clicked has no check that skips that id. So I skip it explicitly in the loop; the online camera keeps its own path and is not applied twice. I need to check the id enum to confirm that kIdOnlineCamera falls inside the new range, that kIdAutoConnect is the last id, and that nothing else iterates ids up to kIdDecodeMode and would miss the new one. The header needs the slot declaration and the id constant, probably in a settings namespace, since the tests refer to settings::kIdAutoConnect.

Visibility follows the station widgets. setStationWidgetsVisible already toggles the camera combo, refresh and connect buttons, so the checkbox goes there and is hidden in hotspot mode. The .ui file needs the checkbox with a tooltip explaining it, and both translation files need the new strings.

A dialog test should check four things. The box is checked by default and hidden in hotspot mode. In station mode it is visible and has a tooltip. Clicking it lists kIdAutoConnect as changed and enables Apply. Applying writes autoConnect=false to config without any runtime message, clears the changed mark, and a reopened dialog shows the box unchecked. Screenshots of the Wi-Fi page in both languages, saved only when an artifacts directory is given, are a cheap way to check the layout and translations.